Formatting many dates in a row, such as filling a long list, freezes the window. The cost is in working out the local zone's offset for each date. For ordinary dates that lookup should be cheap, and results must stay exactly the same for every date, including very old or far-future ones.

Right now desfaseLocalEn finds the local offset by building a QDateTime in Qt::LocalTime and reading offsetFromUtc. Qt's local-time path asks tzset twice per conversion. glibc then checks the zone file on disk each time, so thousands of conversions in a row stall the UI. localtime_r reads the zone once per process, plus again only when someone sets the zone. Its tm_gmtoff gives the offset directly. So for common instants I call localtime_r and return tm_gmtoff. Caching offsets myself would be the other option, but it would go stale across DST transitions and zone changes.

I limit the fast path to instants from the start of 1971 up to, but not including, the start of 3000 UTC. I'm told every C library covers those years. Outside that range, or if localtime_r returns null, I fall back to Qt's reading, so extreme years behave as before. A test should check that the offset matches Qt's on both sides of a DST change and at both edges of the range. tm_gmtoff is probably not available on every platform, which still needs a look.